The emulated unit lights its output clip indicators on a fixed time-based pattern and ignores how the mixer is routed. Routing two inputs at full level onto the same output should make that output clip no matter the time, and removing one input should bring back the normal behaviour. Without this, the mixer's clip indicators cannot be tested against a realistic overload.

Today `emu::OutputClip(unit, output, t)` decides an output's clip flag from the unit, the output index and the time alone. The mixer test `ClipIndicatorsFollowTheUnitOnTheStatusTimer` checks each `out_distort_N` image against that function at several clock points. In this test, "images/off.png" stands for the clipping state, which reads oddly. Because routing plays no part, enabling more inputs on an output never changes its indicator. I want the emulator to also look at how much signal is summed onto each output. So `OutputClip` gets a fourth argument, probably the combined routed level in percent. Above a single full input the output always clips. At or below that it keeps the old time pattern. The existing per-output loop passes 0 so its expectations stay as they are. Every other caller, and the emulated unit's status reporting, probably needs updating so it computes the summed level from the mix routing.

The test should pin down several steps. Clicking `box_enable_` cell (0, 1) sets `Mix(s, 0).routing[0]` to 3. Output 0 then shows clipping after two status ticks, and still shows it after the clock moves ahead by 1000 ms, so it does not depend on time. Clicking the same cell again sets the routing back to 1. After that the indicator again matches `OutputClip(0, 0, now, 100)`, which shows that one input at full level is not treated as overload.